Two faults in the trading map window. The digit-only bound boxes misbehave with keys that carry a control character, as they do on the desktop. Delete arrives with its own character; the box must treat it as an edit, not as typed input. Tab arrives with a tab character; it must still move the focus to the next control. Separately, a map of a share other than the one on the chart replaces the chart's shared price series. The cross-hair, the levels and later drawings then read the wrong share. After drawing or accumulating such a map, the chart's series must hold the chart's share again.

The bound-box test already sends Left and Delete and expects the text "1" to survive. But its Delete event carries no text, and real key presses on the desktop do: Delete comes with "\x7f" and Tab with "\t". The box's filter probably judges a key by its text and refuses anything that is not a digit. Under that rule Delete with "\x7f" looks like a typed non-digit, and Tab with "\t" is swallowed instead of moving the focus. The fix is to let keys whose text is a control character pass through to normal handling. A wider whitelist of key codes would be fragile.

The test should send Delete with "\x7f" and still expect "1". It should then send Tab with "\t" and expect the box to lose focus, with the text still "1". A focus change only happens in an active window, so the test shows the map, activates it, and processes events until `isActiveWindow` holds, up to 100 rounds. Only then does it give the box focus and send Tab.

The second problem sits in how the map gets another share's prices. The chart shows NVDA. Activating AAPL in `Combo_Stocks` computes the map on AAPL's prices. It probably loads them into the same `prices` object the chart reads and leaves them there. The accumulate button (`CMD_AKKUMULIEREN`) with bounds set reads the same data. I want the map to work on the other share's prices and then hand the chart's series back untouched, on both paths.

The new test keeps the heatmap image from before the switch and checks that the AAPL map differs from it, so the map really was drawn from AAPL's data. After the draw it checks that `Close_Series[1]`, `Days_Loaded` and `Stock_Loaded_Flag` (still 1) still match NVDA. It then sets the lower bound to 10 and the upper to 11, clicks accumulate, and checks the close and day count again. I still need to look at whether other map paths load prices the same way and need the same care.